Under a compositing manager, the screen copy includes top-level windows the screen does not actually show yet: ones that are mapped but have not been drawn into since their map. The copy should match what the screen really shows, so it should leave such windows out.

Today the composed screen takes the root background and every other viewable top-level window, bottom to top, each clipped to its shape, and leaves out only this program's windows, its own and those of other instances. Viewable is not the same as shown, though. When a compositing manager runs, a freshly mapped window usually does not appear on screen until its client has drawn into it. Composing its redirected content before that pastes in a blank or stale picture that the user never saw. TKeptComposition already tracks whether a compositor holds the selection (compositor_), so that condition is available. What it lacks is a record, per window, of whether the window has been drawn into since its latest map.

My plan is a TDrawnWindows member and a Shown(W, Win) check. Shown is false only while a compositor runs and the window is undrawn since its map. Every place that decides which windows get composed or counted as covering has to use it, and that probably includes RebuildCovered. When a window first becomes shown, its area must be dirtied. So must a remap or a compositor appearing or leaving. Tests should pin down that a mapped but undrawn window is absent under a compositor and present without one. They should also check that it appears after its first damage, and that an unmap and remap hides it again. The header comment gets the new qualifier.